Today a request made through a share can reach the daemon's own files, its settings file and its lock, if a path or link leads to them. Such requests should be unable to open, overwrite, delete or move those files under any name, and should be refused as if the path lay outside the share.

CShare currently holds the shared folder's root and bWideLinks, and nothing else. The open, upload, delete and mkdir paths check that the target resolves beneath the share. With wide links allowed, or with the settings file placed inside the shared folder, nothing stops a request from touching the daemon's own files. The checks belong where the share is consulted. CShare is copied into copy and move workers, so I give it the list of own files as a shared_ptr to a const vector of absolute paths. Copies are cheap, and every copy can read it concurrently because it never changes after being set. Null means there are none. SelectShare fills it from DaemonOwnPaths and rebuilds it only when the list has changed.

The checks themselves go in file-level code: a handle-identity check after opening, and a "place of" check for names that would create a file where an own file belongs. That way a different spelling or a link still lands on the same file and is caught. Tests should try to open, upload over, delete and mkdir at an own file's path, directly and through a link. They should also confirm that an empty list leaves behaviour unchanged. Rename and move probably need the same guard and still need a look.